The B-frame benchmark compares the camera encoder with and without its B-frame at fixed quantizers and treats the size difference there as the cost at equal quality. That is misleading, because the encoder quantizes a B-frame more coarsely than the other pictures, so at the same quantizer the two streams do not reach the same PSNR. I want the benchmark also to report the cost at truly equal quality: how many bytes per frame the stream without B-frames needs to match the PSNR the B-frame stream reached. The header should also say correctly that the client sends no B-frame.

Today the benchmark encodes 300 pictures of the moving test pattern at 320×240, once with one B-frame and once with none. It prints bytes per frame, luma PSNR and held-back pictures for each. It repeats this at fixed quantizers and prints the "without the B-frame" delta in percent bytes and dB. The trouble is the bytes column. The encoder quantizes a B-frame more coarsely than the others, so at one quantizer the B-frame stream comes out at a lower PSNR, and the size alone does not give the cost at equal quality. The header comment is also out of date: it calls one B-frame the client's setting, but the client now sends none, and the comment should say so.

I could hunt for a single quantizer without B-frames whose PSNR matches, but quantizers are integers and will almost never land on the exact value. Instead I sweep quantizers 2 to 16 with run(0, q) and keep every result that succeeds. Then, for the B-frame stream at quantizers 4, 6, 8 and 10, I find the adjacent pair whose PSNRs bracket its PSNR, one just better and one just worse. I interpolate linearly in PSNR between them and geometrically in bytes, using exp and log, because size tends to scale multiplicatively with quality. I print the PSNR, the quantizer, both sizes and the percent difference. I should check that cmath is actually included for exp and log.

There are some edge cases. If a B-frame run fails, I skip it. If its PSNR falls outside the range the sweep covers, no bracketing pair exists and nothing is printed for that quantizer, which is better than extrapolating. A pair whose PSNR does not fall from the better entry to the worse one is rejected, so a non-monotone blip cannot divide by zero or flip the sign. Only the first bracketing pair is used. There is no unit test for this. When I run it, I should check that the interpolated size lies between the two bracketing sizes, and that the equal-quality delta differs from the fixed-quantizer one in the direction the coarser B-frame quantization predicts.